When the saver is uninstalled, clearing it from ~/.xscreensaver only does anything if the saver is the current default. Otherwise its entry stays in XScreenSaver's programs list and points at a program that no longer exists. Uninstalling should always take the saver's entries out of the list. When the saver is selected, the user's earlier choice should come back. A choice the user made since should stay as it is. An entry that XScreenSaver cannot read, for example in a list cut off by DOS line ends, should leave the file untouched and be reported, not silently missed.

Today ClearDefaultScreenSaver touches the file only when the saver is the default. In that case it removes the entry and restores the remembered choice; in every other case it leaves the file alone. A user who picked another program in XScreenSaver since then keeps a dead entry for a saver that is gone. The existing test pins this down: ClearDefault returns false on a changed selection. I am widening XScreenSaverConfig::ClearDefault to remove every entry that runs the saver's path. The prior mode and program come back only when the selection points at one of those entries. The mode is restored only while it is still "one", and a selection of another program stays on that program. With no usable prior, a "one" mode becomes "blank".

One case needs care: an entry that XScreenSaver does not read. Examples are a line it cannot parse, such as a list cut off because a backslash before CR-LF does not join lines, or a programs line that a later one overrides. The entry cannot be removed safely, yet it would come back once the user fixes the file. So a new check, HasUnreadEntry, makes the clear return CannotRead. The file and the remembered choice are both kept, just as for an unreadable file. The header comment and the comment on CannotRead need to say this. Tests should cover DOS line endings (the carriage returns are kept), a selection made since that survives while our entry still goes, and the cut-off list.